When a user chooses to scan, the settings dialog only appears after the scanner's options have been read. With a network scanner, starting SANE and opening the device can wait on the network for a long time, and the window is stuck until then. The settings dialog should open at once and show that it is busy until the options arrive. Cancelling it must not hang the program, and closing the window must not wait on a device that never answers. Tests should be able to supply the options without real hardware.

At present `TMainForm` owns `sane_` as a unique pointer, and the dialog service is handed ready-made `ScanChoices` through `askScanSettings(choices, settings)`. Reading those choices therefore blocks before the dialog shows. I plan to move the read onto `scanThread_` and pass a pending object to the dialog. The dialog waits on that object behind a busy bar, and `findScanners` and `Scannen1Click` already use the scanning thread for slow SANE work. I keep the rule that only one thread talks to SANE. Every new use of the thread first waits for an outstanding read through `waitForScanOptions` and then joins.

A cancelled dialog leaves its read running. The next request for the same `scanner_` reuses that pending read instead of starting a second one. The result goes back to the window's thread through a queued `invokeMethod`, which clears `scanOptions_` and finishes the pending read. The harder case is the window closing while a device has not answered. Joining there could hang forever. So the thread reaches the form only through a shared link under a mutex, and the destructor nulls that link. The session becomes a shared pointer that the thread holds, so a detached read keeps SANE alive until the device answers and then reports to nobody. I take the session pointer under the lock before reading, because the form may be gone afterwards.

For testing, `AppConfig` gets an optional reader, which falls back to `scanChoices`. The fake dialog service waits on the pending read. Tests should check that the dialog opens while the read is busy, that a cancel followed by a new scan reuses the running read, and that destroying the window mid-read neither blocks nor crashes.